The archive's folder table is expanded into one separately allocated string per name, so a directory that lists many tiny folder names costs far more memory than its own bytes. The skipped and failed lists from packing and unpacking carry only names, with no reason given. Packing and unpacking also follow symbolic links and write into existing files in place, so a link or hard link can send a write somewhere else. Folder names should be walked where they lie, every left-out entry should say why, and links should never carry a read or write.

Today `m_folders` is a `std::vector<std::string>`, and `Folders()` hands it out by const reference. It is probably filled by `SplitRecords`, which splits the folder text at each code 0 and drops a trailing empty piece. That means one heap string per folder name. The directory checks size allocations against the file's real length, but a folder table of many one-byte names still multiplies into per-string overhead. `CreateResult::skipped` and `DecodeResult::skipped`/`failed` are plain name vectors, so a caller cannot tell an absolute name from a climbing one, or a read failure from a write failure.

For the folders, I want a small class that owns the folder text as a single `std::string` plus a count, and walks it with an iterator that yields `std::string_view`. Its cost is then just its text. I considered keeping the buffer and storing a `std::vector<std::string_view>` into it, but that still pays a fixed size per name, which is the growth I am trying to remove. The iterator only needs the text and a position. Equality compares positions, `end()` sits at `text.size()`, and incrementing jumps past the next code 0 or to the end. A static `Count` lets the loader compare the number of names with the stored folder count and refuse a mismatch. A `View` over borrowed text lets the loader walk names before it takes ownership.

The edge cases matter here. An empty name between two code 0s has to come out as "". A final code 0 must not add an extra empty name, while a final piece with no code 0 still counts as one. Empty text holds zero names, so `begin()` equals `end()`. An archive without subfolders stores a single "" name, so its text is probably a lone code 0. That should give a count of one, and `ToVector()` should return {""}. I am adding `<cstddef>` for `std::ptrdiff_t`, which the iterator's `difference_type` needs.

For reporting, a `PakSkip` of name and reason, with defaulted equality, replaces the bare strings. Create's list is sorted by name so results are stable. The existing check for absolute, drive and ".." names becomes a function that returns the folder parts or a problem text such as "absolute name". Unpacking adds two more reasons: a path that goes through a link, and a name too long for the file system.

For links, Create stores a link to a file inside the folder as that file's bytes. It leaves out links to folders, links outside the folder, dangling or looping links, unreadable folders and files, special files, and names the format cannot hold. The archive goes to a new, uniquely named file beside the target and is renamed into place. Decode does not follow any link below the destination. Each member is created exclusively as a new file and renamed over the old name, so a hard link to an old file keeps its old contents. This needs POSIX calls (`fcntl.h`, `sys/stat.h`, `unistd.h`), and the header comment should say so.

Callers that loop over `Folders()` with `const std::string&` have to take `std::string_view`; one such caller builds a string from it. Tests that compare `Folders()` against a vector should use `ToVector()`. New tests should cover several things:
- a raw folder text with empty and unended names, walked exactly as stored;
- a folder count above or below the table being refused;
- a matching count with a missing last end loading;
- skip reasons for bad names;
- the link cases on both the packing and the unpacking side.